The kill-and-rerun tests for the data-root conversion only cover a conversion that runs alone. In the field, another program often has the Paradox tables open while the conversion runs. Then each repair that moves a record, or that an index follows, must be written at once through its marker, and that is a different write path. Nothing checks that a run killed in the middle of that path, then run again with the other program still there, ends byte for byte like an uninterrupted run. A failure there would leave a record under two keys or a key violation. I want that case covered.

The present helper, ExpectKilledRunsRerunToTheReference, copies the pristine root to a reference directory and converts it once with --count-writes to learn how many writes the engine makes. It then checks that there are more than 20. For each kill point it copies pristine again, kills the child before write N with SIGKILL, and checks that the interrupted table files differ from the expected ones. It reruns the conversion and checks that the result matches the reference byte for byte, with no unfinished-change files left. Every one of these runs has the tables to itself.

The case I need is a second program holding every .DB table open in shared mode. With another user present the engine probably cannot batch its repairs. It writes each one immediately through its marker, and a key move becomes two writes, the new place and then the old one. A kill between those two is exactly where a record could end up under two keys. So the whole sequence, counting run, killed run and rerun, has to happen beside a live holder. Otherwise the write counts and kill points would describe the wrong path.

I'll reuse the existing dctest::SecondUser from tests/common/process.h rather than invent a new process harness. A small Holder class wraps it. Its body walks the root recursively and opens every file with a .DB extension through paradox::Table::Open, keeping them in a vector of unique_ptr. It then calls Holding() and AwaitRelease(). The destructor calls Release() and Wait(), so the tables close when the Holder goes away. Ready() reports that the tables are held, and I assert it before running the child. Otherwise the conversion might start before the other user exists and quietly test the alone path.

The helper gets a beside flag that defaults to false, so the existing tests are unchanged. I use std::optional<Holder> so the holder exists only when the flag is set. For the reference run I put the optional in its own scope, so the holder is gone before the snapshot of expected files is taken. For each kill point the holder spans both the killed run and the rerun, because the rerun has to happen beside it too. I reset it before taking the after snapshot, so that snapshot compares files with no other user on them.

The new test uses a keyed root, like the existing keyed test, but with 12 records instead of 30. Immediate writes multiply the write count and each kill point means a full copy and two child runs, so a smaller root keeps the run time in check. The helper still asserts more than 20 writes. I need to confirm that 12 keyed records beside a holder still clear that bound; the per-repair writes probably do. The empty fractions list means every write is a kill point, which covers each gap in a key move.

The test should pin down three things. First, each killed run really dies from SIGKILL and leaves the tables changed. Second, the rerun beside the holder exits 0. Third, once the holder is released, the file count and every table byte match the uninterrupted run done beside a holder, with no marker or unfinished-change files left behind.